The cloud-backup tests and the zip-archive tests each carry their own copy of the backup archive password. The backup tests also hand-build encrypted archives with the zip writer, and the zip tests do much the same. If the backup's real password changes, these copies can drift apart without any clear signal. I want one shared test source for the password and for building encrypted archives, and a test that fails as soon as the test password no longer matches the backup's own.

Today each test file defines its own `kPassword` string literal. In the backup tests, `ArchiveOf` builds its archive by hand: it wraps the content in a QBuffer, creates a `TPKWAREZipCryptor` and a `TZipWriter` with that password, then calls `AddStream` and `Close`. The stored-entries zip test repeats the same sequence, with the entry name "Horalog.edb" and `TZipCompression::Store` as the differences. Nothing ties these literals to the password `TDBCloudBackup` really uses. I'll move the password and the archive building into shared test support and have both files include it. The helper takes the content, the entry name and an optional compression. I need to check that its default compression matches what `ArchiveOf` produced before, so the backup tests keep building the same archives.

I'll keep a local `kPassword` as a const reference to the shared value, so the places that pass it to unzip with `-P` stay as they are. After the move, some zip and crypto includes in the test files may no longer be needed; that still needs a look. The new test should pin one thing: the shared test password equals `TDBCloudBackup::kArchivePassword` converted with fromLatin1. Then a change on the backup side fails there, with a clear message, and not somewhere inside the archive-opening tests.